Callers of a service are described loosely today. Their identity leaves out which namespaces they run in, and a caller is challenged before it is judged. A process of the same user in separate namespaces should be turned away, a caller should be judged without holding up new connections, and only callers let in should get a challenge. Both the rules and the class documentation need to say this precisely.

The present comment on Server says a caller's identity is process, start time and program, taken when the connection is accepted. It says the caller is sent a challenge right then and judged by the rules, and that a caller of another user or one the rules refuse is closed before it gets a place or a thread. The default for ServerRules::callers is "any process of this user". That leaves three gaps. A same-user process in other namespaces counts as one of ours. The challenge goes to callers we are about to close. And nothing says where the judging runs, so slow rules could stall the threads waiting for the next connection.

I want the identity to include the namespaces, and the process to be pinned through its /proc entry from accept on. Judging should happen off the accepting threads, and the challenge should be sent only once the caller takes its place. "Program" becomes "program file", because that is what is checked again once the request is in. Both comments have to state this. The server code that reads peers and orders judging and challenging probably needs matching work, and I still have to check it. Tests should pin four things: a caller in separate namespaces is closed without a challenge, a refused caller gets no challenge, a slow rule doesn't delay the next accept, and a swapped program file fails the request. On the client side, a silent listener must end the call at the deadline as "The Signer isn't running."